The scheduled QSA exchanges in the 14 and 15 MHz bands (RIW–RJD69 on 14598 and RIW–RMCB on 15823) should sound like the surrounding stations. Each needs its own signal level, pitch and speed, and should fire within its time window like the neighbouring `cond(n)` calling entries.

On 14598, `cond(4)` sets up RIW with `p(20, 780, 2)` and runs `clg_cond("RIW", "RJD69", 200)`. The `ct(800, 830)` window calls `qsa_exchange` directly, with no `p(...)` of its own. 15823 follows the same pattern in `band_15`, except that its `cond(3)` entry runs `send_cond_par` rather than `clg_cond`. My guess is that `qsa_exchange` either runs with whatever station parameters were set before it or behaves differently from the `clg_cond` path. Its body still needs checking to confirm that.

I'll make the timed entries match the conditional ones. Each sets its own parameters and then calls `clg_cond` with the same calls and 200. For 14598 that is `p(22, 900, 3)`, which is distinct from the 780 Hz conditional one, so the two don't collide if both are active. For 15823 it is `p(21, 1000, 3)`. Afterwards I'll check for other callers of `qsa_exchange` before deciding whether to keep it. A test should confirm that both windows produce audible traffic at the intended pitch.